The test suites each carry their own small helpers for the same jobs. The update-server tests have a firmware byte generator, the bus-call tests build firmware bytes in a loop and write the file by hand, the builder tests use a separate CDB hex formatter, and the message-box catcher only returns lists of every text and title it saw. I want one shared set of test helpers for firmware patterns, hex text, firmware files and message boxes. Every test should use that set, so that the suites stop drifting apart and new tests have one obvious place to look.

Right now `firmwareBytes(length, seed)` is declared and defined next to `UpdateServerProcess` and `catalogueEntry`. So every test that only wants firmware content has to pull in the update-server helper. The bus-calls test does not use it at all. It builds 65536 bytes with its own formula, writes them into a `QTemporaryDir` with a `QFile`, checks the write size by hand, and turns the drive's `receivedFirmware()` vector back into a `QByteArray` with a cast. The builder test formats CDBs through `cdb_hex`, which returns an upper-case `QByteArray`. These are the same ideas written several times in slightly different ways.

My plan is to let the shared `bytes.h` carry them in the `testing` namespace. `firmwarePattern(length, seed)` replaces `firmwareBytes` everywhere: the netflash upgrade, program and server tests, plus the bus-calls test with seed 0. `hexText` replaces `cdb_hex`, and `toByteArray` handles the vector conversion. A small firmware-folder helper writes a named file and gives back its path, or an empty string when it fails. I remove `firmwareBytes` from the update-server helper instead of keeping it as a forwarding alias, because two names for the same generator is exactly the drift I want to end. The netflash server test then needs its own `bytes.h` include, since it probably got the old function through the server helper header. The bus-calls test loses its `QTemporaryDir` include.

Some edge cases need care. The bus-calls bytes may no longer be identical to the old loop. That is fine, because the test only compares what the drive received with `m_firmwareBytes`, and both come from the same source. In the upgrade data rows, the expected flash is built from the same payload, so the seed values simply carry over. The hex helper writes lower-case, so every expected CDB string in the builder tests has to switch to lower-case, and the `expected` column changes to `QString`.

The message-box catcher moves to `box_answer.h` and now takes the button to answer with, `QMessageBox::Ok` in these tests. Instead of `texts()` and `titles()` lists it reports a count through `boxes()` and a single `text()` and `title()`. The upgrade tests should wait with `QTRY_COMPARE_WITH_TIMEOUT` on `boxes()` reaching 1 within `kBoxTimeoutMs`. After that they check the text and title of that box. The cases are "Upgrade success, please power off again." with "Success", "Upgrade failed." with "Critical", and the Chinese no-disk error. Checking the count first matters. Otherwise a second, unexpected box could slip by unnoticed now that the whole list is no longer compared.

What the tests must still pin down stays the same. The drive receives exactly the payload, both enciphered and plain images flash it, and raw firmware is flashed unchanged. Server faults end in the failure box with a red progress bar, and with no disk selected nothing is sent. I will build and run every touched suite to be sure the includes and the renamed header resolve.